The accessibility permission alert text is not picked up when translation strings are extracted, so the title and body of that prompt never reach translators and stay in English for every user. Both lookup keys should be discoverable by the standard Qt translation tooling under the app's context.

Right now ensureAccessibilityPermission builds its alert by passing plain string literals, "Accessibility Request: Title" and "Accessibility Request: Content", to localizedString along with an English fallback. The key literals carry no marker, so lupdate has no reason to collect them. Whatever localizedString does at runtime, the keys probably never show up in a translation source file, and nobody can supply a translated value for them.

I plan to wrap each key in QT_TRANSLATE_NOOP with the context "Tolvane", and to include QCoreApplication so the macro is available. The macro expands to the bare literal, so the value localizedString receives does not change and the fallback text stays as it is. This only flags the strings for extraction. I prefer that to switching to tr(), which would change how the lookup works and where the fallback comes from. I still need to confirm that localizedString looks up under the same "Tolvane" context, or a marked key will not match at runtime. Other callers of localizedString probably need the same marking. A check should show both keys present in the generated .ts file under that context.